Several modal reference and import windows (the company picker for document import, the clipboard import, the TEÁOR 08 register and the TEÁOR'08→'25 conversion key) each set up their own frame flags, title, modality, screen fitting, focus highlighting and first-show handling. Each also carries its own copy of a small button helper. The copies have drifted: some windows highlight the focused control and some don't, some have a close box and some don't. I want these windows to share one common window setup, so that they look and behave the same and new windows need less boilerplate.

Today frmCegDokImport derives from QDialog. It passes Qt::Dialog, CustomizeWindowHint and WindowTitleHint, so there is no close box. It sets its object name, title and modality by hand, then calls fitToScreen(this, QSize(760, 600)) and layout()->activate() after buildWindow. It overrides reject() with an empty body so Escape does nothing. It runs firstActivation() from showEvent, guarded by activatedOnce_, and that fills lwCegek from the importable companies. It also has a local makeButton that sets the object name and turns off autoDefault. frmClipImport, frmTeaorTorzs and frmTEAOR0825 repeat the same pattern, and all three also call ForgetActiveControl and HighlightOnFocus.

The shared base class, FormWindow, takes a small descriptor: object name, title, frame kind (Frame::NoCloseBox or Frame::CloseBox), modality, and an optional flag that the other windows pass as a fifth value and this one leaves off. I read that flag as probably the focus-highlight switch, because those windows drop their explicit HighlightOnFocus calls. I need to confirm that before relying on it. After building its controls, each form calls controlsBuilt with its preferred size, which replaces fitToScreen plus layout activation. The one-time hook becomes a virtual firstShown(). The button helper becomes a shared MakeButton with the same parameters as the local ones (name and caption, plus an optional tooltip). Keeping the call shapes lets each form switch to it in place.

One alternative is a shared free-function setup called from each QDialog constructor. It still leaves every form to re-implement the showEvent guard and the reject() override, and that duplication is the main source of drift. A base class owns those once. The frame kind replaces the hand-picked window flags, so the close-box difference stays explicit per form.

For this form I drop the WindowSize include, the local makeButton, the reject override, showEvent, and activatedOnce_. The header's base class and member declarations must change to match. I also have to check that FormWindow's NoCloseBox mode still swallows Escape, the way the empty reject() did. Otherwise the company picker could close without a choice being made. Tests should check several things: the window is modal and titled as before, and has no close box; Escape does not dismiss it; the company list fills exactly once, on first show and not on later re-shows; the preselection of the row matching the index table's company code still happens; and the buttons keep autoDefault off, so Enter in the list does not trigger Kiválaszt by accident.